Text files that both our program and the old Windows program write come out garbled when they hold mixed encodings. If one line was written in Windows-1254 by the old program, every UTF-8 line in the file turns into mojibake. Each line should keep its own text. Separately, callers need a way to tell whether a string, such as a password, fits the code page before it is saved for the old program.

Today decodeTextFile tries the whole byte array as stateless UTF-8. When any byte sequence is invalid, it falls back to decode() for the entire file. One code-page line written by the old program, with ş as a single byte, therefore makes every valid UTF-8 line decode as Windows-1254 and turns into garbage. I want the UTF-8-or-code-page decision made per line. I strip a leading BOM once from the raw bytes, split on '\n', and decode each piece with a fresh stateless UTF-8 decoder. If that decoder reports an error, I fall back to decode() for that piece only. The '\r' stays inside each piece, so CRLF comes back intact. I rejoin with '\n' only where a newline was actually found. That keeps the last piece without a trailing newline and preserves empty trailing lines, so "a\n\n" round-trips.

I also add canEncode, which encodes the text, decodes the bytes, and compares the result with the original. Unmappable characters come back as '?', so a mismatch means the text does not fit the code page, while a real '?' still passes. The tests should pin down a mixed UTF-8/cp1254 file with CRLF, the trailing-empty-line case, Turkish letters plus € and '?' fitting, and Cyrillic and emoji not fitting. The header comment needs updating to say the decision is made line by line.